The benchmark file measures loading a mesh over a conditioned model and writing and reading ZEP.DAT at the model's capacities. It does not cover putting D2.DAT together. Add a benchmark that assembles the D2.DAT lines for the same large conditioned model. That way the cost of producing that file at full capacity is tracked alongside the others.

The benchmarks build a model with `conditionedModel()` and time mesh loading and the ZEP.DAT round trip. D2.DAT assembly, done by `d2DatLines`, is not measured at all. Its item labels are now being built as `Item` pieces instead of concatenated strings. That is part of why its per-line cost is worth watching. I'll include the D2.DAT header next to the others and put a new benchmark after `BM_ZepDatRead`. I'll also update the file's opening comment so it says D2.DAT is put together at the model's capacities.

One edge case matters. D2.DAT holds 40 materials, so the model's `MAT` values could make `d2DatLines` refuse the model or hit something it cannot write. I don't know what values `conditionedModel()` assigns. So before timing, I'll set each element's material to `1 + e % 40`, which stays within 1 to 40, and call `deriveNUMMAT()`. Only the line assembly is timed, wrapped in `DoNotOptimize`, in milliseconds like its neighbours. Correctness of refusals stays with the unit tests.